The per-pixel comparison of a base value against the aligned frames is written out twice, once in the first-round frame comparison and again in the comparison that leaves out ground pixels. The two copies differ only in whether ground-labelled source pixels are skipped and in the coverage threshold. They can drift apart, and any fix to one has to be mirrored by hand in the other. The aligned comparison should live in one place and be shared by both paths, with their results unchanged: the same trimmed means, the same −1 markers and the same smallest far-frame differences.

Today `compareFrames` and `compareFramesWithout` each carry their own inner loop over the aligned frames for a base pixel. For each frame the loop maps (x, y) through the frame's `PlaneMap` and skips samples that fall outside the plane. It takes the absolute bilinear difference against the reference value and tracks the sum, the largest difference, the count and, for frames marked `far`, the smallest difference. It then writes a trimmed mean into `aligned`, or −1 when the count is below the threshold. `least` gets the far minimum only when `aligned` is valid, and −1 otherwise. The second copy adds one step: it drops a sample when the nearest source pixel in `labels` is `Ground`. It also uses the `Required` constant where the first copy uses the local `required` (half the frames, at least three).

Because the bodies are otherwise line for line the same, I want a single function that does the per-pixel work. It takes the reference value, the frames, the maps, the pixel coordinates, an optional labels pointer and the threshold, and writes `aligned` and `least` through references. Passing `nullptr` for labels gives the round-one behaviour, and passing `labels.data()` gives the ground-excluding behaviour. An alternative is a boolean flag plus a labels reference. But a nullable pointer is the simpler single switch and cannot disagree with itself. I also considered computing whole rows at once. That would not fit the second caller, because it copies the first round's results for some pixels and continues before doing any sampling. So a per-pixel helper fits both loops.

The helper has no access to the callers' `w` and `h`, so it takes the dimensions from `others.front()`. This matches the old bounds check and the labels row stride only if every aligned plane has the base's size. That is probably true here, since the old code already indexed `labels` with the same `w` it used for the bounds test, but it is worth confirming. `front()` also requires at least one frame. The old loop simply produced a count of zero for an empty list. I still need to check that neither caller can reach this point with no other frames, or guard it. The comment about corners that most frames miss belongs to the round-one call, so it stays beside that loop.

Edge cases should behave exactly as before. An out-of-range mapping is skipped before the label lookup, so `nearest` never indexes outside the labels. When no far frame contributes, `smallest` stays at −1. When the count is short, both outputs are −1. The trimmed mean still receives the double sum, the largest value and the count, in that order.

In the same spirit, `subset` is currently defined privately in two places: in the consensus code and in the lens-fit code. I am moving it next to `findConsensus` as a public function, declaring it in that header, and removing the private copy from the lens-fit file. That file then relies on the shared declaration, so it needs to include the consensus header if it does not already.

A test should pin down that both comparisons give bit-identical planes on a synthetic set of frames. That set should include a frame shifted so that corners fall below the threshold, at least one `far` frame and one near frame, and a labels plane with ground regions that land under some mapped samples. It should check the −1 markers in `aligned` and `least`. It should also check that round one ignores labels entirely, while the second round drops ground samples and can fall below `Required` because of them.